The doctor tests write broken or altered files with a hand-rolled open, write, close sequence that only checks the open, so a short or failed write passes unnoticed. The tests should fail loudly whenever their setup file is not written in full. Otherwise a test could go green without ever testing the intended case.

In brokenFileIsNamed and warnedButNotFailed, each write opens the QFile with WriteOnly | Truncate under QVERIFY, then calls write and close without looking at the result. If the write comes up short, the doctor run sees a file that is not the one the test meant to plant. The same pattern is repeated across the office, lock and export-archive tests, and writeQueue even ignores the open. The export tests already have a local void writeFile that verifies only the open.

I'll promote a shared bool writeFile(path, content) into the test helpers, next to readFile. It returns true only when the open succeeds and write returns content.size(). Each call site except writeQueue wraps it in QVERIFY. Returning bool rather than calling QVERIFY inside is what lets helpers like writeQueue and leaveLock share it, and it gives a failure that points at the calling line. In warnedButNotFailed the setPermissions step stays before the write, since the file must be writable first. The local export helper has to go, or it would clash with the shared one. Empty content has to count as success: writing it returns 0, which equals its size.